The printed motor assessment has to fit on one A4 page. Now the assessment also lists energy-saving measures: efficiency classes, IE3 and IE4 replacement payback, the capacitor and the supply. These do not fit. The printout should carry them on a second page, together with the settings used to compute them, and leave the first page readable.

Today a FigureList is just groups of figures. AssessmentPageJob::figures takes every row that FigureRows returns and lays them out in two boxed columns. Nothing tells the page which groups belong where, so the only way to make room would be to drop figures. I want each group to carry a printed page, 0 by default. A single figure can override it, with -1 meaning it follows its group. That way the IE3 motor's payback can move to the second page under its group's title, while the annual saving stays on the first. A page field on the rows, or splitting the list before it is built, would also leak into the window, the text and the JSON. Those should ignore the page. So I keep it as metadata and add FiguresOfPage to filter a list for one page.

One edge case is an empty group. It has no figures, so it should stay only on its own group's page. A group whose figures all moved away should drop off its original page. figures() takes a page argument. A measures() step prints the second page only when page 1 has rows, because a motor the method does not apply to may have none. Tests should check two pages, every figure on its page, and the payback only on page 2.